Running `search --move-to <dir>` from the command line currently does nothing unless `--yes` is also given. The confirmation prompt is answered No, nothing moves, and the command exits with 1. Naming a destination with `--move-to` already says the user wants the files moved, so the move should happen, exit 0 and leave the archives in the destination, whether or not `--yes` is passed.

At present the CLI search command treats a move like the destructive actions. It asks for confirmation, and a non-interactive run without `--yes` answers No, so the archive stays in the roms folder and the command returns 1. For a move that is the wrong default. The user has already typed an explicit destination, and a move loses nothing. I'll treat `--move-to` as the user's consent and skip the prompt for it. Actions that remove files, such as the backup path, probably should keep asking. Making `--yes` implied globally would be the broader shortcut, but it would weaken those other prompts.

The test in CollectionCliTest.SearchActsOnTheRealSetNames should assert that running without `--yes` exits 0 and that the file lands in the destination with its contents intact. I'll use a `.7z` archive so the test also shows that extensions other than `.zip` move. The moved/ folder under home probably doesn't exist beforehand, so I need to check that the move creates it.